When the relay starts with a record folder, it reads its record of past matches into the plain RelayRecord form. The server then keeps its ended matches in a different, compact form of its own. For a relay that has kept many matches, start-up therefore holds every match twice, once in each form, and pays the memory and time to convert between them. The record should be readable straight into the relay's compact form, so that start-up never builds a second full copy. The checks and the torn-write and damaged-record handling must stay exactly as they are, and the plain reader must remain for its other users.

Today readRelayRecord checks the header and each entry, and fills a RelayRecord as it goes. It tracks made matches by count in an unordered_map and the relay-ended counts in an unordered_set. It reserves room by size / 160. MatchServerRecord::open hands the result to startRelay and takeRecordOnThread, which hold it as std::optional<RelayRecord>. The server now keeps its ended matches in a KeptRecord (from MatchServerKept.h), with the players' ids stored separately. So the start-up path builds a full RelayRecord only to turn it into something else.

I could write a second reader that fills KeptRecord directly. That would duplicate the most delicate code in this file: the field checks, the torn-entry skipping, and the rule that no match is made twice or ended before it was made. Duplicating it means the two readers drift apart. Instead I want one reading loop that is generic over a small sink. One sink fills the plain RelayRecord and another fills the compact form, and both offer the same operations: reserve, size, made, ended, host, end, mark and relayEnded. The made map keeps holding indexes into the sink. With the set gone from this reader, the unordered_set include can go. readRelayRecord keeps its signature, and readKeptRecord sits beside it with the same out-parameters (error, cut, torn), so callers that care about torn writes handle either form alike.

Open has the same problem one level up. It takes the lock, reads the file, keeps a damaged record aside and logs, and for a damaged record falls back to the key of its ids. I don't want two copies of that either. A private openWith takes two std::function callbacks. readRecord parses the bytes into whichever optional the caller passed and returns false with a reason when the record is damaged. keyOf recovers the key from a damaged record's whole header. The two public open overloads, one for RelayRecord and one for KeptRecord, become thin wrappers around it. For the compact form, keyOf probably still goes through relayRecordKeyOf and moves the key and counter across, since that record holds no matches. I need to confirm KeptRecord has somewhere to hold the key and counter. The header comment on the reader is updated to say that readKeptRecord reads the same way.

For edge cases, the compact sink must keep the same order of checks as the plain one. In particular, a mark on a match that has ended, or an end on one already ended, has to be judged the same way. That is why ended(i) and host(i) are queried through the sink rather than read from a side table. The compact sink also reserves space for the players' ids; the factor it uses is a guess at id length and only affects capacity, not correctness. A file with only a header must still come out as an empty KeptRecord carrying its key.

Elsewhere, startRelay and takeRecordOnThread switch to std::optional<KeptRecord>. Counts that used to come from matches_.size() need to include the kept matches too. matchState has to answer from kept_ when the match is no longer live. The other changes already in place cover these: matchCount(), the kept_ lookup, and abandon clearing kept_ and toKeep_.

Tests should feed the same byte streams to both readers and compare the results: the same key, counter, matches, facts, host marks and relay-ended list. They should also check that both report identical cut and torn positions and identical error text for damaged input, such as a bad header, an out-of-range field, a match made twice, or an end before its make. Finally, opening a folder through either overload should keep a damaged record aside in the same way and recover the same key.